The vorlixdec element only accepts Layer III, so MPEG audio of Layers I and II from mpegaudioparse fails to negotiate, even though the decoder library can decode them. It should accept all three layers and produce the same output as vorlix-decode. The "rate" property should only offer the MPEG rates (or 0 for the stream's own rate), and refuse anything else through its spec, from C or from gst-launch text. The tests should also stop depending on whatever GStreamer plugins the system happens to have, because extra plugins bring leak reports and compete on rank.

Today the sink template pins `layer = (int) 3`, so a Layer I or II stream from mpegaudioparse never links. The latency code in PushFrame computes a frame's duration as 1152 samples for version 10 and 576 otherwise. That is right only for Layer III. Layer I frames hold 384 samples, and Layer II frames hold 1152 in every version. Once the template widens to `[ 1, 3 ]`, the latency has to come from `info.layer` as well: 384 for Layer I, 576 for Layer III outside MPEG-1, and 1152 for everything else. The element's documentation should also stop saying Layer III only.

For "rate", the code keeps a `rates` array and probably checks it when the property is set. The GParamSpec itself, though, is a plain integer, so the spec accepts 44000 and only the element's own code turns it away. A min/max range can't describe a set of discrete rates. I'll make the property an enum whose values are the rates in Hz, plus 0 for the stream's rate. That way "rate=48000" in gst-launch and an integer passed to g_object_set both behave as before, the spec refuses bad values, and gst-inspect lists the choices. With the enum in place, the `rates` array is no longer needed. The tests should check this through the spec: gst_value_deserialize followed by g_param_value_validate must reject the value. After both gst_util_set_object_arg and g_object_set (where GLib warns), the property must still hold its earlier value. The cases to cover are a non-MPEG rate, a rate above 48000, a negative rate, a preset past the last one, and an unknown preset name. I'll also check that the enum holds exactly the ten values, and that rates 8000 and 44100 actually set the output rate and match `--rate`. A twelve-value eq-bands string belongs in the existing keep-only-valid test.

For Layers I and II, the test pipeline forces caps naming the layer after mpegaudioparse and compares the output against Program on the same file. Layer II can be encoded here with twolamemp2enc from a generated WAV. No common encoder writes Layer I, so I'll build that stream by hand: 48 kHz mono at 128 kbit/s, 128-byte unpadded frames, with signal in the two lowest subbands only. I need a small MSB-first bit writer for it.

The garbage test currently expects no samples at all through the parser. That stops holding once Layers I and II are accepted. Random bytes the parser takes as Layer I/II frames decode to noise in any decoder, because those layers have no bit reservoir or Huffman codes to fail. I'll record each output buffer's caps layer in Pull, defaulting to 0 when the caps name none. I'll run the junk through the parser alone, then bound the decoded bytes by 384·4 per Layer I frame and 1152·4 per Layer II frame. The seed also goes into a SCOPED_TRACE so a failure can be reproduced.

I'll add parsed-stream fixtures for leading zeros without a bit reservoir and for free format. Where the first frames lack their reservoir, the element emits nothing and vorlix-decode may emit silence. So the element's output must be a tail of the reference, short by at most the stated number of frames of silence.

Finally, decodebin's typefinding loads every plugin that has a typefinder, libav included. Their constructors can leave memory that LeakSanitizer reports, and their decoders compete on rank. Before gst_init, I'll symlink only the needed plugins into a build folder and point GST_PLUGIN_SYSTEM_PATH_1_0 at it. I'll unset the user's plugin paths, rank overrides and GST_REGISTRY_1_0, and use a private GST_REGISTRY that the tools' child processes inherit. Tests can start at the same moment, so each link is made under a per-pid name and then renamed into place. A missing plugin should fail every test by name, through a global test environment.